The IPC link source carries JSON decoding and encoding for the app's reply messages alongside the socket code. The link should handle only transport, with reply codecs kept with the other message codecs, so the transport stops depending on the JSON layer.

Today the IPC source includes the JSON codec and the IPC table header. Before the socket section it defines decode_ipc_response, decode_ipc_capture_response and two encode overloads for IpcResponse and IpcCaptureResponse. Each one is a one-line call into json_codec with the IPC_RESPONSE or IPC_CAPTURE_RESPONSE table. None of that is about sockets, but it makes the link depend on the message layer. I am taking these functions and both includes out, so what remains starts at the asio setup.

I could leave thin forwarding wrappers in the IPC namespace so callers need no edits. That would keep the dependency I want to remove, so instead I update the callers. The matching declarations in ipc.hpp have to go as well. Any code that uses them, including the Safari relay side, probably needs to include the messages-layer headers in place of the old IPC table header, and I still need to check each one. A test should confirm that the IPC_RESPONSE fixture still decodes and round-trips through the relocated codec, and that the socket code builds without the JSON headers.